When libyaml runs out of memory, parse_yaml reports it as an ordinary parse error with the text "out of memory", exactly as if the input were malformed. Callers cannot tell the two cases apart, so a memory failure can be blamed on the document. Running out of memory should behave like any other failed allocation in the project, while genuinely bad YAML keeps producing a descriptive error.

Today parse_yaml sets result.error to "out of memory" and returns when ParserHandle is not ready. describe_parser_error returns "out of memory" early when parser.error is YAML_MEMORY_ERROR, and it also uses that text as the fallback whenever parser.problem is null. The result is that an allocation failure inside libyaml looks like a fault in the caller's text. The header promises "never throws for bad input", and memory exhaustion is not bad input. Elsewhere the same idea is being applied to the YAML writer, PCRE2 and ENOMEM from system calls, all of which throw std::bad_alloc.

So I throw std::bad_alloc when the parser cannot be initialised, and again right after yaml_parser_parse fails with YAML_MEMORY_ERROR, before describe_parser_error is called. That function then never sees the memory case. I drop its early return and change the null-problem fallback to "unknown error", so the message no longer claims memory trouble. I need to include <new> and update the header comment. A test should check that malformed YAML still returns a located error and does not throw. The memory path is hard to trigger and probably needs a failing allocator.